Opening or closing the port on a simulated device can be recorded with the wrong time. The no-argument open/close calls silently reuse the time of the latest bytes, so the session log misdates these events. Every open and close should carry the caller's actual time.

Device currently has two pairs of line events. lineOpened() and lineClosed() take no time and just forward lastSeen_, the time of the latest bytes. The overloads that take a Micros move lastSeen_ forward with std::max and then note "-- line opened" (and the closed counterpart) at that time. HeadlessComm::setPortOpen calls the no-argument forms. So when a port closes or reopens after a quiet stretch, the note lands at the time of the last byte rather than when the host acted. The no-argument forms make this mistake the easy default, so I am deleting them and keeping only the timed signatures. I am moving the comments onto those signatures. I am not keeping them as convenience wrappers, because that would leave the trap in place.

Callers must now supply a time. HeadlessComm passes toolkit_.clock().now() on both the close path and the open path. On open, the setLineRate call after lineOpened keeps its position. The existing LineClosedDropsAPartialFrameAndEndsTheSession test moves to Micros{0}. Since std::max keeps lastSeen_ from going backwards, passing 0 after the handshake does not rewind anything. The partial-frame violation and the "before the handshake" check should behave as before. Any other callers of the no-argument forms will stop compiling and still need a look. A worthwhile extra test is to close at a time well after the last bytes and check that the "-- line closed" note carries that later time.